A region's bytes should be read from the disk the same way whether soundcut is cutting the region to a file or taking its digest. Today the cut does its own bounds check and read, so any second user could drift from it and read different bytes.

Today CutRegion takes loose track/c/h/r/n/offset/length arguments. It checks that offset plus length fits SectorBuffer, calls Image.ReadSectors for the whole stretch, and treats a zero-length stretch as nothing to cut. The digest needs exactly that read, with the same fit check, the same game sector range and the same "whole or short" rule. So I am moving the read into one function in the game disk header that takes a Region. It returns -1 for a stretch that does not fit the capacity, and otherwise the bytes ReadSectors gives. It selects the game's sector range first, which the cut probably relied on being set elsewhere; that needs a look. I am also adding a small predicate for "got the whole region": the byte count equals offset plus length and is above zero.

CutRegion then takes a Region and keeps its messages and outcomes. It checks ReadFailed before judging the count, and ListMissingSectors can use SectorsOfRegion. The fit check rejects an offset beyond capacity outright, where before that case only failed because of the arithmetic. Tests should cover:
- negative offset or length, and a stretch one byte past capacity, each giving -1
- an empty region not counting as whole
- a short read not counting as whole
- the cut and the digest seeing identical bytes